Clip paths built from curves can stall loading of a vector picture. The shapes of a clip are united at a fixed fine resolution whatever size the picture is printed at. That union runs without any limit on its work. The budget's estimate of its cost is also coarse. Two clip paths of crossing curves can take far longer than the budget allows. Such documents should be refused instead, within the budget. Ordinary clips should still load and print with the right ink at 600 dpi: rounded frames, circles and ellipses, or a line of small letter-like curves.

Today each clip of a part is rendered into a square of umrissMass units through Umrissmaler, which keeps every filled path as it is, cubics included. vereinigt then unites the collected shapes pairwise, level by level, with QPainterPath::united. Nothing bounds that work. The union splits every cubic into up to 64 points in its own space, and that space is 65536 units wide whatever the print size, so nearly any curve costs the maximum. Uniting crossing curves then makes QPathClipper split edges at every meeting point and walk scan lines over all of them. The cost grows roughly with the square of the meetings per edge and with the number of distinct heights times edges. The count estimates the union, but only from a segment count, so a hostile clip can pass the budget and still take very long.

My plan has two parts. First, the shapes should reach the union already as polygons, flattened for the size they are actually drawn at. A new flach turns each cubic into chords, as many as Zeichenaufwand::kurvensegmente gives for the cubic's second difference in pixels at RasterDpi (a quarter pixel, at most 64). Umrissmaler gets the pixels per unit, v.pixel / umrissMass, so it can flatten after applying its matrix. Second, before each pairwise union I predict its work from the shapes it takes and subtract that from a shared remainder. When the remainder goes negative, vereinigt returns nullopt, geclipptesTeil returns an empty part, and teile and svgTeile already turn an empty part into no parts at all.

For the prediction I do a sweep over the edges of both polygons, sorted by their left x, keeping the open ones. Each comparison counts as work. Each meeting adds two edges and raises the squared-meeting term. Crossings strictly between ends add a height. The weights per height and edge, per meeting square and per edge come from the measurements in the comment, scaled to the budget's rate. The sweep returns early once it passes rest, so the estimate itself cannot blow up. If the two bounding boxes do not intersect, I count nothing, because such shapes are only placed side by side.

The remainder starts as HoechstensArbeit minus the counted work of drawing, with the count's own union estimate (aufwand.vereinigen) taken back out so it is not charged twice. Clipvereinigung carries this remainder by reference through all parts and all carriers, so the whole document shares one union budget. I could have kept the count's coarse estimate and simply refused on it. But that estimate cannot tell two crossing zigzags from a few harmless rounded frames, which is exactly the difference that matters here.

Edge cases. In flach, a curve element too close to the end to have its two data elements is treated as a line. kantenDazu closes each subpath back to its start, as filling does. A single shape still goes through united on its own, and no work is subtracted for it. Collinear overlaps count as meetings but add no height. On the count's side, Zeichenaufwand needs kurvensegmente and zweiteDifferenz exported. It also needs to count cubics and arcs as chords for the union, using arc radii (bogenAus) instead of the flat 64 segments per curve.

Tests should pin both directions. Clips of 85 or 128 crossing C, S or T curves in 2 mm and 0.2 mm squares should be refused. Tiny quadratics should load, since few chords are counted for them. Two rounded frames (arcs or cubics), a circle with an ellipse, and ten small letters over a bar should load. Their ink should match the shapes' own at 600 dpi, which shows that the chord flattening keeps clip edges in place.